When the user clicks in the gap just before the composite column, the fold and unfold there assume the slider stands between the fourth bore hole and the composite column. That no longer holds for every window now that each window places its own row of columns. The Duo window can fold to the wrong width or miss the click. Each window should fold and unfold at its composite column according to its own layout. The main window should behave exactly as it does now.

Form_MouseDown builds a fixed table of FoldPair entries. For the pair whose second column is BoreHole(0), the first column is always Slider1. The width that ends just before the composite column is BoreHole(0).Left() + kGapToNext. That width appears twice: as the fold width of the BoreHole(3)/BoreHole(4) pair, and as the unfold width of the slider/BoreHole(0) pair. This matches the main window, where the slider and the ruler sit between bore hole 4 and the composite column, and the width keeps the ruler in view. The row is now placed through ColumnPlaces, and the layout comment lists the ruler, the composite column and then the slider. So in the Duo window the slider probably is not the column before the composite one, and the hard-coded entry gives the wrong edge there.

I'll ask the window for both values at once through a virtual EdgeBeforeComposite, which returns the preceding control and the width. The two places that use the width then cannot drift apart. The base version returns exactly today's values, so the main window is unchanged, and the Duo window overrides it alongside its other column rules. I could instead find the preceding column from the Left() positions, but which column counts as "before", and whether the ruler must stay visible, is a per-window choice, so an explicit hook is clearer. CompositeEdge holds a reference, which is fine because it points at a long-lived member control. A test should pin down that the main window's fold and unfold widths around BoreHole(0) stay the same, and that in the Duo window a click before the composite column folds and unfolds at that window's own edge.